The stats runner, the command-line main and the web Generate entry point each build a dialog by hand the same way: make a window, make the dialog, initialise it, apply the options, fix the seed. The copies can drift apart, so all three should share one setup path.

Today the stats loop in RunStats creates, for each seed, a MemoryWindow and a CVelmoraDlg over a MemoryOutputFiles. It then calls OnInitDialog, runs ApplyOptions with options.generation, and installs a lambda through SetSeedSource that returns result.seeds[i]. The command-line main and the web Generate entry point repeat the same sequence. The web code also keeps its own ReadOptions to read the controls back, which is probably meant to be shared with ApplyOptions so the two stay symmetric.

I am moving this into a small owner type, OptionsDialog, that holds the window and the dialog together and runs the initialisation and ApplyOptions in its constructor. A free helper would not do, because the dialog keeps a reference to the window, so the two have to live and die as one object. In RunStats I set the seed through a SetSeed call with result.seeds[i]. The loop then only borrows the dialog by reference to set m_searchThreads and generate.

One edge case needs care. Main only fixes the seed when options.seed is present, and for the web entry point I also need to check that its seed from the options still reaches the dialog. A test should confirm that a stats run over fixed seeds gives the same per-room counts as before.